The deck panel does not take skins well. The LCD text, including the scrolling title, stays cyan whatever colour the active skin asks for. The Play, Pause and Stop buttons use the platform style's media icons, which look different on every system and can be hard to see on the dark transport buttons. On the effects page the first parameter column (tempo, sample rate, pitch and so on) is too narrow, so its labels and sliders are cramped. I want skins to be able to recolour the LCD text, the same clear transport symbols everywhere, and a more spacious first column.

Today `LcdLabel` gives every LCD label its colour through a widget-level style sheet, "color: #8ff6ff; background: transparent;". A style sheet set on the widget itself beats a skin's style sheet, so no skin can change the LCD text colour. The background part adds nothing, because the label already has `Qt::WA_TranslucentBackground`. I plan to drop the style sheet and set the `QPalette::WindowText` role on the label's palette to the same cyan, QColor(143, 246, 255). Without a skin the text looks the same as before, and a skin rule that sets `color` on these labels can now take effect. I add a comment saying the skins colour the LCD text and that cyan is only the default.

On the scroller label I am also dropping the object name, `lblScroller1` or `lblScroller2`. I still need to search the project and the skin files for either name. Anything that finds the label with `findChild` or styles it by that ID would stop working silently, so those uses either have to go or the name has to stay. The call chain will be left with a bare `;` on its own line, which is untidy and worth cleaning up.

The transport buttons currently get `st->standardIcon` with `SP_MediaPlay`, `SP_MediaPause` and `SP_MediaStop`. How these look depends on the platform style: some are dark glyphs that disappear on a dark button, and their size and weight vary. I could restyle the buttons through the `transportButton` object name, but a style sheet cannot recolour an icon the style supplies. So I will draw the symbols myself in a small helper, `TransportIcon(int kind)`, where 0 is play, 1 is pause and 2 is stop. It paints a 44×44 transparent pixmap with antialiasing and a light grey fill (236, 238, 240): a triangle for play, two rounded bars for pause and a rounded square for stop. The buttons keep their 22×22 icon size, so the 44 px source scales down cleanly and stays sharp on high-DPI screens. Without this change `st` is used only for the icon calls, so I need to check whether it is still needed or should be removed to avoid an unused-variable warning.

On the effects page the first parameter column is the cramped one. Each column is `306 + 104 * col` with 100 px labels and sliders, so the columns sit at 306, 410 and 514 and end at 614. To give the first column 170 px, I tighten everything to its left. The effect checkboxes shrink from 112 to 100 px wide, so they end at 110. The ten equaliser sliders move to x = 114 with a 15 px step and 14 px width, so the last one ends at 263. The preset label shrinks to match, at 114 with width 148, and the load and save buttons become 72 px wide at 114 and 190. The three parameter columns then use separate origin and width tables: 268/170, 442/88 and 534/84. The rightmost column ends at 618, only 4 px past the old edge, so the page width probably still fits. I will still check that against the page geometry.

The new helper and the column arrays are both index-based, so their bounds matter. `col` is `k / 5`, and I need to confirm the `params` table has at most 15 entries so `col` never reaches 3. `kind` only ever takes 0 to 2 from the transport loop. The deck-2 offsets stay as they were: label + 24, slider + 14, and a reverb delay maximum of 30000.

For testing, I would build a deck without a skin and check that the LCD label's palette `WindowText` is (143, 246, 255) and that its style sheet is empty. I would then apply a skin that sets the LCD text colour and check that the rendered text follows it. I would also check that each transport button's icon is not null and differs by index. On the effects page I would assert that no two child widgets overlap and that none extends beyond the page.